The io library only provides the "file" class and the standard streams. Scripts and embedders cannot load or run a script file, or save a compiled closure to disk. Script code needs loadfile, dofile and writeclosuretofile. Host code needs C entry points to load a file, with or without running it. Files may be source text in any supported encoding, or a compiled-script stream.

Today the header declares only sqstd_register_iolib. Its comment says nothing more than that it returns SQ_ERROR when memory runs out, and there is no public way to load a file. I will add sqstd_loadfile and sqstd_dofile next to it and document their contracts. Load pushes the function without running it and uses the path as the source name. On failure it pushes nothing, whether the file cannot be opened ("cannot open the file"), has an encoding error, or fails to compile, and compile errors reach the handler only when raiseerror is set. Dofile calls the loaded function with the root table as `this`, passes raiseerror on to the call, and pushes the result when retval is set. It must leave the stack balanced when the call fails.

I will open the file in binary mode and let the shared script-source reader sniff the kind. If the stream is compiled, I rewind it and use sq_readclosure; otherwise the source goes to sq_compile. I will register loadfile, dofile and writeclosuretofile in the root table and update the register comment to list them. Tests should cover compiled and text files, a missing file, and the stack after a failed dofile.